The `search` command rejects `--item 6` as invalid, even though searching on that item should be supported. It should accept the newly supported item number(s), and still reject anything past the real end of the range as bad input.

Right now the CLI validator for `search --item` rejects 6. The `bad` table in the ListSearch test pins that down. The RepresentativeAndFrequencyPhotos test also checks on its own that `--item 8` exits with code 2. Once 6 (and probably 7) become valid search items, the `{"search", "J", "--item", "6"}` entry in `bad` is wrong and has to go. The cleanest replacement is the first value that is still invalid, which is 8.

With 8 in the shared `bad` table, the separate `--item 8` code-2 check at the end of RepresentativeAndFrequencyPhotos repeats that case, so I fold it into the table. I still need to look at how `bad` entries are checked, to confirm they assert the same exit code 2. The real work is in the search command's item parsing and dispatch, in other files. There, tests should check that 6 (and 7, if it is added) returns real results, and that 8 is still rejected.